On Linux desktops, Trakora's windows show no icon and are not matched to the application's menu entry, so the taskbar and dock treat them as an unknown program. Running windows should carry the installed icon and group with the launcher entry.

Today main creates the QApplication and sets only the application name "Trakora" before launching. It never tells Qt which desktop file it belongs to and never sets a window icon. On Wayland and most X11 shells, a window is paired with its .desktop entry through the application id. Without that id the compositor can't find the launcher's icon, so the windows show a generic one.

I'll call QApplication::setDesktopFileName and set the window icon with QIcon::fromTheme, both using one application id. That id should live in the shared version header, next to the version number and text that ProgramSettings, LoadProgramSettings and the --version output now read from there. Taking the icon from the theme, not from an embedded resource, keeps it in sync with whatever the installer puts in the icon theme. If no theme icon exists, the icon comes back null and nothing breaks. The id has to match the installed .desktop file and icon names exactly, so the packaging files still need a look. Tests should take the version text for the main window title and the version number for the settings defaults from the shared header. The desktop matching itself is hard to unit-test.